The target-splits test files each repeat the same setup: adding swimmer Ann O'Hara, making her the default swimmer with a long-course default, and defining the same name and stroke constants. Fixture setup should live in one place shared by these files, so each test class only states what differs. That keeps the fixtures from drifting apart.

Today TargetsFromMain derives from ScreenTest and redefines kAnn and kFree. In its constructor it adds Ann O'Hara and reads the control row, falling back to a default one. It sets defaultswimmer to kAnn, defaultcourse to "LC" and Targetsplits to true, then saves the row. The TargetTimes and TargetSplits classes repeat the same swimmer and control lines, apart from the Targetsplits flag. I'm moving them onto a shared fixture base, TargetScreenTest, pulled in from targetsplits/TargetFixture.h, which should provide kAnn, kFree and the Ann/LC defaults. With that base, this class only needs to switch on Targetsplits, through program.setControl with a lambda, instead of doing its own read-modify-save of the control row.

The order matters. The base constructor runs first, so setControl has to start from the row the base saved. Otherwise Targetsplits could wipe out the default swimmer and course. I should check that setControl really reads the current row, with the same fallback behaviour. The tests in this file should then pass unchanged, proving that the target label on the log-time screen still picks up Ann and the long course.